The world clock lives inside the stock type manager today. The manager publishes it as a second face of itself, so code that asks the host for IKrWorldClock gets the manager back, and the time-zone and summer-time logic is mixed in with the stock type map. I want the world clock to be its own published service, registered under its own name. It must still use the city zones the manager loads from the map, so clock answers don't change.

Right now the startup table registers IKrWorldClock under the owner name TKrHQStockTypeManagerImpl. Its factory, WorldClockFace, runs host::Query<IKrWorldClock> on the manager already made under "IKrHQSecurityManager". That works only because the manager itself implements the clock, and the startup test checks that both names give back the same object. The zone parsing and the machine's time-zone offset are helpers in the manager's source file, and summer-time checks such as IsInSummerTimeZone are members of the manager. I'm moving them into a separate TKrWorldClock that the manager owns and builds with a reference back to itself. The clock reads the zones the manager loads, and it still honours the local-zone argument the tests pass in. After that, querying the manager for the clock is no longer right.

So the factory will dynamic_pointer_cast the stored manager to TKrHQStockTypeManagerImpl. It returns a face from a static WorldClockFace(manager) helper, which probably aliases the manager's lifetime so the clock can't outlive the map, and it returns nullptr if the cast fails. The table entry's owner name becomes TKrWorldClock. Callers in tests, benchmarks and the fuzzer have to go through manager.WorldClock() or TKrWorldClock::IsInSummerTimeZone instead. The startup test should pin down one thing: the published IKrWorldClock pointer equals &manager->WorldClock(). That proves the clock is the one whose zones the manager loaded, and not a fresh, empty clock.